The drop-zone timer tests lean on fixed sleeps. They wait a set number of milliseconds and assume the drag timer has ticked several times, or not at all, meanwhile. On a slow or busy machine the timer may not have run when the check comes, so a test can pass without checking anything. On a fast machine the margins are wasted time. The tests should instead wait on the timer's own activity. They should confirm it really ticked while the pointer stayed inside and really went quiet after hiding, so each assertion means what it says.

Today the drop tests use PointerEditor, a RecordingSyntaxEditor whose PointerPosition returns the pointer the test placed. After a dragenter they call QTest::qWait(350), or 150 at each edge, or 250 after a drop, and then compare the count of hideDropZone scripts. The wait is a guess at how many timer intervals pass. If the event loop is starved, the timer may tick zero times during the wait. Then "no hide while inside" and "the timer rests after hiding" both hold vacuously. The edge test is the clearest case: 150 ms per corner proves nothing unless a tick actually asked for the pointer at that corner.

The timer reads the pointer through PointerPosition on each tick, so I can count ticks by counting those calls. I make a mutable counter that is bumped in the override. On top of it I add two helpers. The first waits, with WebTest::waitUntil and a 3000 ms ceiling, until the counter has grown by a given amount or a hide has appeared. It returns true only if no hide came. This turns "three ticks passed inside without hiding" into a positive fact. The second checks that neither a tick nor a hide happens within 350 ms. That is the one place a bounded quiet wait fits, because it proves an absence, and a few intervals is the natural window for it. I consider a fake clock or a hook into the timer itself, but counting the pointer queries needs no change to the production editor and keeps the double honest.

There are edge cases. Stopping the tick wait early on a hide matters: otherwise a wrong hide would only show up after the wait times out, instead of failing at once. In the edge loop each corner needs at least one tick observed while the pointer sits there. I label the failure with the coordinates so a broken corner is named. In the loading test the pointer sits at 500,500 outside the editor, yet the zone must stay. Three observed ticks with no hide show the timer kept running and chose not to hide, rather than never having run. After the fileDrop hides the zone, rests should hold, because the drop ends the drag and the timer should stop asking.

The counter is mutable because PointerPosition is const. The helpers are const as well and only read state, while waitUntil pumps the event loop. The existing QCOMPARE on hides stays after each helper as a plain statement of the expected count.

Other tests in the suite are moving the same way, away from fixed sleeps toward waiting on observable reports, so this fits. The tests should pin down four things: ticks keep coming with no hide while the pointer is inside or on an edge, a hide follows leaving, silence follows the hide, and silence follows a drop.